Site definitions keep their page, clean and entry rules in fixed-size lists, each with its own separate counter. The number of rules a site file can hold is capped, and the lists and counts can drift apart. Each list should hold exactly the rules the site file supplies, in file order, with no fixed upper limit.

Right now the extraction test fixture sorts each leftover key by prefix: T_ goes to page rules, R_ goes to clean rules, and everything else goes to entry rules. It then writes into list[count++] on a RuleList, with m_nPageRules, m_nCleanRules or m_nEntryRules as the matching counter. ExtractResults loops from 0 to those counters and indexes the arrays, and it sizes its reserve from m_nEntryRules. So the real count lives apart from the storage. Nothing in this indexing stops a write past the array's capacity.

I want each list to carry its own size. ExtractResults then loops over m_pageRules and m_entryRules directly and reserves with size(). Rather than keep the prefix ternaries inline in the fixture, I'll route insertion through AddRule(site, key, value). That way the T_/R_ classification lives in one place and can't get out of step with the loader. Other code that reads m_nCleanRules or the old counters still needs a look. A test should pin down three things: rules keep file order, each prefix lands in the right list, and a site with more rules than before still loads and extracts.